Decoding through ICU copies the converter in mid-block so that no bytes are held across blocks. ICU 72 crashes when such a copy of its x11-compound-text converter is closed, so that encoding cannot be read at all. Decoders that spell surrogates (UTF-7, CESU-8, SCSU, BOCU-1) can also leave an unpaired surrogate in the text instead of treating it as ill-formed input. Finally, UTF-16LE,version=1 and UTF-16BE,version=1 write a byte-order mark that the byte-order options neither see nor drop. Every encoding should decode without a crash, report accurate fault offsets, and handle marks correctly.

Today DecodeWithIcu converts all but the last kTailBytes of a block, then clones the converter and converts the tail. If ICU ends up holding bytes of a cut character, it restores the clone, converts the tail again without those bytes, and reports a smaller consumed count so the caller re-feeds them with the next block. Under Stop it also clones the converter at the start of the block. If a fault appears after the first call, it reconverts the whole block from that copy so the fault's offset can be read as the last bytes taken minus the invalid ones. This depends on copying a converter in its current state, and ICU 72 crashes closing a copy of x11-compound-text. No guard is reliable, because I cannot tell in advance which converters survive cloning.

So I am dropping Clone, kTailBytes and the two-pass scheme. One converter reads the input from its first byte to its last and keeps a cut character's bytes itself. Decode then treats the whole block as taken. The cost is fault location. Under Stop I ask ucnv_toUnicode for per-unit offsets into a UnitOffsets buffer. I record each call in IcuCalls: its first unit, its start in the block, and how many bytes ICU held before it (ucnv_toUCountPending). OffsetOfUnit maps a unit back to an input offset. A character completed from held bytes starts that many bytes before the call. ICU marks it -1 (UTF-7), or 0 as the call's first unit (CESU-8). OffsetOfIcuFault takes the bytes the last call consumed, less those ICU will replay and the invalid ones. If the result reaches back before the call, it is clamped to the start of the held character, because UTF-16 can absorb a byte after the fault that no count shows. ConvertWithIcu becomes a Decoder member so it can grow Units and UnitOffsets together and log calls. The header needs the IcuCall struct and the new members.

Because converters now run across blocks, the surrogates some decoders write matter more. UTF-7, CESU-8, SCSU and BOCU-1 emit each surrogate in the call that completes it. A high surrogate can therefore end a block while its low half arrives in the next. After conversion I run ValidateUTF16 over the output. An incomplete trailing high surrogate, in a clean call and not at the end of input, is stored in HeldHigh, with its offset under Stop. It is placed first in the next block, which is why Units gets one extra slot. Any other bad surrogate is ill-formed input. Under Stop it ends decoding with kind "surrogate" at its unit's offset. Under Skip it is counted and dropped. Under Replace it becomes U+FFFD, so kReplacementCharacter is now shared with ReplaceFault. Valid runs are compacted to the front as I go. OffsetOfUnit answers index 0 from HeldHighOffset when a held high surrogate leads the block.

On the encoder side, marksItself only checks the types UCNV_UTF16 and UCNV_UTF32. ICU reports UTF-16LE,version=1 as UTF-16LE, yet that converter writes a mark. As a result, Omit does not drop it, Write adds a second one, and NativeUTF16 may bypass ICU altogether and lose the mark. I now probe the converter: MarkBytesWritten encodes one first-plane character and subtracts UnitBytesOf(type). That size drives MarkToDrop, and the native shortcuts apply only when the converter writes no mark. The help text and the AsEncoding comment should say this, and should also state that an unpaired spelled surrogate is ill-formed.

Tests should cover the following:
- x11-compound-text decoding across several blocks without crashing.
- A UTF-7 or CESU-8 surrogate pair split across a block boundary, decoding to one character.
- An unpaired CESU-8 surrogate: under Stop it reports kind "surrogate" with the right line, column and byte offset; under Replace it yields U+FFFD; under Skip it is counted.
- A fault just after a character cut between blocks, in UTF-16 and in a multibyte charset, with the offset pointing at the fault's first byte.
- UTF-16LE,version=1 output carrying one mark by default, none with Omit, and no second mark with Write.